When a host opens the editor before it starts the effect, or restarts the effect at a different sample rate, the "Host SR" label and the IR file list stay at the old rate. The file list only lists files at the host's rate, so users see a stale or wrong list. Both should follow the rate the processor actually runs at.

Today the editor fills hostRateLabel from hostRateText(processor) once, in the constructor, and scans the chosen directory against whatever rate the processor had then. Nothing refreshes either one when the rate changes. Some hosts open the editor before starting the effect, and some restart it at another rate. In those cases the label and the file list go stale. The only periodic hook is the timer that polls the wet gain every 100 ms, because the host can move that parameter from a thread that posts no message. A rate change also arrives without a message I can rely on, so I reuse that same timer rather than adding a second one. I rename the constant to kProcessorPollMilliseconds, since it no longer polls only the wet gain.

I store scannedSampleRate, seeded from processor.getSampleRate() in the initializer list. The timer compares it with filter.getSampleRate(), and on a difference it calls a new followHostRate(). That function records the new rate, resets the label text, and rescans only if the directory chooser holds a real directory, so an unset chooser gives no spurious scan. I compare doubles exactly, which is fine because I only want to catch a change. A test should open the editor at one rate, change the processor's rate, advance the timer, and check that both the label and the listed files match the new rate. While I'm in buttonClicked I also need to ignore the radio toggle the group turns off, so only a toggle that becomes on switches the mode.